The sidebar recounts the whole library on every store update. That covers the Links total and the count beside every smart folder. In a large library, a single edit such as renaming one item, trashing it or adding a tag walks every record once per smart folder. The sidebar then lags on each change. The counts should stay exactly as correct as they are now, but small edits should cost roughly the size of the edit, not the size of the library. Full recounts should still happen when smart folders change, when the library loads, or when an update cannot be traced to specific records.

Today `rebuild` computes the counts inline. For the Links row it loops over `m_store.items()` counting untrashed records whose kind is "link". For each smart folder it loops over the same list again, calling `folder.matches`. `rebuild` is connected directly to `collectionsChanged`, `smartFoldersChanged`, `itemsChanged` and `loadedChanged`. Every item edit therefore costs one pass per smart folder plus one more, over the full list. The cost is fine for small libraries and grows badly with size and with the number of folders.

The store already emits `itemsEdited` with an `ItemChanges` value before `itemsChanged`; another listener in the app uses the same pairing. It lists removed ids, added ids with `addedAt` positions, and changed ids with `changedAt` positions. I can use it to adjust the counts by only those records. To do that I need to know what each record contributed before the edit. So I keep a hash from id to a 64-bit mask: bit 0 means the record counts toward Links, and bit 1 + i means it matches the i-th smart folder. Only records that count somewhere get an entry. An edit then XORs the old and new masks and bumps each affected count by one in the right direction. Removal uses the stored mask against zero. Additions and changes read the record at the given position and compute its mask afresh.

Several situations make the incremental path untrustworthy, and each should fall back to a full `recount`. If two records share an id, an id no longer names one record, so the full count sets validity only when ids are unique. With more than 63 folders the mask runs out of bits, so validity also needs at most 63 folders; beyond that the cache is never valid and every rebuild recounts, as today. During an edit, a position that is out of range, or a record there whose id differs from the announced one, also invalidates. So does an "added" id that is already in the hash.

An `itemsChanged` that arrives without a preceding `itemsEdited` must invalidate too, since I cannot tell what moved. A flag set in the `itemsEdited` handler and cleared in the `itemsChanged` handler covers that. `smartFoldersChanged` and `loadedChanged` always invalidate. `collectionsChanged` does not affect these counts, so it keeps calling `rebuild` directly.

One subtlety is time. Smart folder rules can probably be of an "added within" kind, so a record can stop matching with no edit at all. I therefore stamp each full count and redo it in `rebuild` once more than 60 seconds have passed. That bounds staleness without a timer. The header needs the new members and the includes for `ItemChanges` and `Item`, and the source file needs `QDateTime` for the clock. In `rebuild`, smart folder rows then read their count by index from the cached list.

Tests should drive sequences of adds, trashes, kind changes and edits that move records in and out of folders. After each step they should check that the sidebar's trailing numbers equal a from-scratch count. Other cases to cover: a duplicate id added mid-stream, more than 63 folders, a bare `itemsChanged` without an edit, a smart folder change, and the case where no edit happens but the minute since the last full count has passed.